The simulated broker runs entirely on the local clock. Its records carry local times even when the market data gives exchange times. The trading day changes only when the broker settles. Every weekday counts as a trading day, and every instrument trades at any hour.

This makes replayed or time-shifted market data produce records that look wrong. Night-session trades land on the wrong day, holidays cannot be skipped, and orders are accepted when the exchange would be closed.

The broker should instead:
- follow the market's own time when updates supply it;
- count evening trading toward the next trading day;
- skip configured holidays;
- optionally honour real trading hours, announcing status changes and refusing orders while an instrument is closed.

Right now `Broker` keeps a single `trading_day_` string. `OriginOf` stamps every order with it, and it moves only when `Settle` begins the next weekday. `Login` fills every exchange's time in the response from the local `now`. `InstrumentStatusOf` writes `LocalTime()` into `EnterTime`. The calendar's `IsTradingDay` and `NextTradingDay` know only weekdays. So the broker cannot be told about holidays, and a market update carrying an exchange time changes nothing about the time or day on the records.

I want a market clock that holds the last time a market update gave. It falls back to the local clock when an update gives none. `SetMarket` sets the clock, and `MarketNow` reads it under the mutex. I could simply overwrite `trading_day_` whenever the market moves, but `trading_day_` is what the store persists and what settlement rolls from. I keep it as the configured or last-settled day. A separate `TradingDayNow` yields either that day or the later day the market's clock has moved into. A night session after 20:00 then trades for the next trading day without anyone settling. Settling acts on `TradingDayNow`, so a night session that has already moved the day is settled as that day.

The local clock deliberately does not move the day. Otherwise a broker left running past 20:00 on wall time would change days on its own, which would make both tests and ordinary use unpredictable. Only a given market time can do it.

Holidays come from configuration, which is parsed and checked there. They are held as a const member so that the calendar, the day derivation and the sessions all use the same set. Trading hours are optional, held as an optional `SessionBoard`. Leaving it empty keeps today's behaviour, where every instrument trades at any time. This matters for existing setups.

I considered a timer thread to move sessions, but I'd rather move them lazily with `MoveSessions` wherever time matters: before an order is checked, and probably when the market moves. Each change is published on the public flow for every instrument of the product, through `PublishPublic`. `PublishPublic` reaches subscribed, logged-in connections and the store for replays. `InstrumentStatusOf` then needs the market time passed in. The `publish` flag lets construction set the starting state quietly.

`InsertOrder` refuses an order while the exchange does not take orders for the instrument, with `kInstrumentNotTrading`. Conditional orders are held by the broker at any hour, since no exchange sees them until they trigger. An opening auction takes orders but does not match, so `TradesContinuously` and `TakesOrders` are separate checks. The edge cases I need to handle:
- A Friday evening trades for Monday.
- The small hours of Saturday belong to that same night session.
- A holiday is skipped.
- A replay of an earlier file turns the clock back, and its records should show that.

Tests should check the following:
- A market update at 21:00 or later on a Friday makes new orders carry Monday as their trading day, with the market time on them.
- A configured holiday is skipped by both settlement and the night-session rollover.
- An update without a time returns stamping to the local clock and leaves the day alone.
- With exchange hours configured, a limit order out of hours is refused while a conditional order is held.
- A session change posts an instrument status, with the market's time as its enter time, to subscribed logins.
- Without trading hours, behaviour is unchanged.